The cluster-geometry probe that file rebuilding relies on decodes FAT and NTFS boot sectors and the MBR partition table by hand, with its own field offsets and sanity checks. The project's on-disk parsers already read these same structures elsewhere, so the two can drift apart and accept or reject different volumes. I want the probe to share that parsing, so cluster size and cluster start come out consistent with everything else. I also want it checked against real images made by the standard tools: bare FAT32, FAT16 inside an MBR partition, bare NTFS, and a blank image with no volume.

Today `probe_cluster_geometry` reads 512 bytes at an offset, requires 0x55AA at the end, and accepts bytes-per-sector of 512, 1024, 2048 or 4096. If the OEM field reads "NTFS    " it decodes the signed sectors-per-cluster encoding, sets `cluster_bytes` and puts `cluster_base` at the boot sector itself. Otherwise it treats the sector as FAT. It reads reserved sectors, FAT count (1 or 2), root entries, and the 16-bit FAT size with a fall back to the 32-bit one, then puts the data region after the reserved sectors, the FATs and the root directory. If offset 0 is not a volume, it walks the four MBR entries at 0x1BE, skips empty ones and probes at LBA times 512.

None of that is wrong as such. It is a second copy of logic the `ondisk` FAT, NTFS and MBR parsers already own, and those parsers probably apply their own validation. Two decoders for one structure will eventually disagree on some volume. So I'll drop the byte offsets here and call `parse_ntfs_boot_sector` (requiring `oem_ntfs` and `signature`) with `ntfs_geometry`, `parse_fat_boot_sector` with `fat_geometry`, and `parse_mbr`. I take FAT `cluster_bytes` from bytes per sector times sectors per cluster, NTFS `cluster_bytes` straight from the geometry's `cluster_bytes`, and the FAT base from `first_data_sector`. The NTFS base stays at the boot sector, since cluster 0 starts there. I'd rather not add more checks in the probe. If a geometry helper reports not ok, the probe just fails for that offset.

The MBR walk also needs to move onto the parsed partition entries. I still have to check what the parsed entry exposes for type and first LBA, and keep the same skip of empty entries and the 512-byte-sector assumption. Device-size bounds stay in place so a short image never reads past its end.

Edge cases the test should cover: FAT32 has no fixed root directory, while FAT16 does, so the root directory sectors only count for FAT16. A partitioned disk has nothing valid at offset 0 and must be found through the MBR. A blank image must give zero cluster bytes.

The test builds images with mkfs.fat, mtools and sfdisk, and skips when they are missing; NTFS is added only if mkntfs exists. The cases are a FAT32 image with one sector per cluster (expecting 512), a FAT16 image with four sectors per cluster placed at sector 2048 of an MBR disk (expecting 2048), and probably an 8192-byte-cluster NTFS image. A zero-filled image expects 0. For the FAT cases I write a recognisable 8 KiB marker file, find it in the raw bytes, and assert that it lies at or after `cluster_base` on a whole-cluster boundary. That pins the data-region computation, not just the cluster size.